The main-frame menu tests no longer compile because an unresolved merge from app-floor left conflict markers in their suite setup. They should build again and load the program skin the same way the other program tests do, not with a private copy of that setup.

Right now `MainFrameMenusTest::SetUpTestSuite` has two competing bodies between conflict markers. The HEAD side calls `LoadProgramSkin()` wrapped in `ASSERT_NO_FATAL_FAILURE`. The app-floor side does the work inline: it builds a `CBrindleApp`, extracts skin files, deletes language files, loads `Skins/Orvane/the.xui` and asserts `SKIN_LOADED`, printing `GetLoadProblems()`. I'm keeping HEAD's one-liner so the skin setup lives in one shared helper. The wrapper matters because a failed ASSERT inside a void helper only returns from the helper, not from the suite setup. I should still check that the helper reports `GetLoadProblems()` as the inline version did, so a broken skin stays easy to diagnose.

The same conflict sits in `MainFrameTest`, where I keep `LoadProgramSkinAndEnglish()`. In the RigProgram source I drop the app-floor copies of `LoadProgramSkinAndEnglish` and `PrepareProgramState`, plus the includes only they needed. HEAD probably defines these elsewhere, likely near the program fixture, and keeping both copies would risk duplicate definitions. I need to confirm where they actually live. To verify, the test target should build with no markers left in any file, and each suite setup should fail cleanly when the skin does not load.